Several files in the project don't match the project's formatter configuration, so a formatter check over the tree reports differences. The payment-totals test has many long calls past the column limit: the addOrder fixture calls and the plan assertion that checks the indexed join. A few other tests, a benchmark and the period-preset names have the same problem or have includes out of sorted order. Please bring them into line with the formatter without changing behaviour. Until then, every real change risks carrying unrelated whitespace noise, and the format check stays red.

The test seeds its fixture with a series of addOrder calls. Each one passes the prefix "09", an order number, a date, a type such as "Pedido" or "Orçam", the seller "ANA" and a total, all on one line. The later assertion builds the plan for PaymentTotals::totalsStatement() and checks it for the join through IDX_PEDIDOS_DATAPEDIDO and PK_PAGPEDID. Its QVERIFY2 opens with a long contains() call on a single line. These lines run past the column limit the formatter enforces. They were probably typed by hand and never passed through the formatter. The tree-wide check flags them along with the other files.

I'll let the formatter's own layout decide every break. For the addOrder calls that means keeping as many arguments on the first line as fit and putting the final total on a continuation aligned under the opening parenthesis. The QVERIFY2 is different. Its first argument alone is too wide to follow the macro name, so the formatter breaks right after the parenthesis and indents both arguments one level. Nothing inside a string literal gets split. The literal with the join text must stay whole, because the plan check compares it exactly and a split would hide the expected text from anyone searching for it.

The repeated arguments suggest a tidier fix: a small local helper that fills in "09", "Pedido" and "ANA" so each call shrinks below the limit. I'm not doing that. It changes what the test reads like and mixes a refactor into a formatting pass. It would also blur the cases that deliberately differ, such as order 7 with its other type and orders 5 and 6 one day outside the period. The point is a clean formatter run with zero semantic change, so the only edits are whitespace and line breaks. The addPayment calls that already fit, including the one with "CARTÃO DE CRÉDITO", stay as they are.

The accented literals are the one thing I'll check by eye. They are wider in bytes than in characters, so it's worth confirming that the formatter's column count and my reading agree on which lines need wrapping. Whatever the formatter outputs is what should be committed, so the check stops reporting a difference.

The same pass touches other files. In one workstation test the includes move into sorted order: core/SharedValues.h goes after the app and auth headers, and the Qt headers get sorted. A long QVERIFY2 there wraps too. In the payments benchmark, two generate() calls get their brace lists re-flowed, and two `payments` declarations join onto one line now that they fit. Several data rows in the period and allocation tests move their newRow names onto their own lines. The initializer list in PeriodPresets::names() gets its column alignment recomputed. None of these edit a token or a string.

There's no new behaviour to test. The existing tests must build and pass exactly as before, because the fixture data, the plan-text match and the expected rows are unchanged. The real guard is the formatter check: running it over the tree afterwards should report no differences. That keeps the next functional change free of unrelated whitespace.